Searching by tag text today only ignores letter case and composed versus decomposed forms. Someone searching for "cafe" does not find "Café", and "bjork" does not find "Björk". Users want a way to ignore accents, so that a letter matches whatever marks it carries. Letters that are really distinct, such as ß or Ł, must still not match their look-alikes. In the command-line tool this should be available as `--ignore-accents`. It should also work when a tag index is used to answer the search, and the index results must be the same as reading the files directly, in the same order.

Right now searchKey passes a value through utf8proc_map with STABLE, COMPOSE and CASEFOLD. This makes the key insensitive to case and normalisation form. Accents are still part of the key: "é" and "e" produce different keys, so matchesKey can never treat them as equal. The fix is to make the key itself accent-insensitive when the request asks for it. The matching rule then stays as it is.

utf8proc already supports STRIPMARK, which drops the combining marks that decomposition splits off from letters. So I add an ignoreAccents parameter to searchKey, defaulting to false so other callers keep their current behaviour, and OR in UTF8PROC_STRIPMARK when it is set. This approach covers composed "é", decomposed "e" followed by U+0301, and Greek tonos. It also leaves ß and Ł alone, because neither decomposes into a base letter plus a mark. That is the behaviour I want. A hand-written accent table would be more work and would get those edge cases wrong. The ASCII fast path is unaffected, since pure ASCII carries no marks.

Both the criteria keys and the value keys have to be built with the same flag, or nothing will match. So TagSearch stores m_ignoreAccents. I move the criteria setup into a prepareCriteria step that reads request.ignoreAccents, and matches() uses the stored flag too. The request needs an ignoreAccents field. The CLI sets it from "--ignore-accents" and also passes an index to runSearch, which means TagSearch needs a way to take records from a TagIndex. The index path has its own record-based checks. They must use the same keys and produce results in the same order as the file walk. For that reason I sort each folder's names with lessIgnoringCase in both paths, so ordering never depends on which path ran.

One edge case is values stored in ISO-8859-1. Those have to be converted to UTF-8 before keying, otherwise the stripping never applies to them. A v1 tag that matches while the v2 tag differs should still count through the existing fallback.

For the tests, I pin the folding rule itself with pairs that cover composed, decomposed, Greek, Björk and Ångström. Each pair must match with the flag set and must not match without it. Straße and Łódź must stay distinct even with the flag. An end-to-end test needs an ISO-8859-1 "Café" file, a file with the name uppercased, and a non-matching file. With the flag set, the search returns A.mp3 then b.mp3. I run it twice through a TagIndex and expect the same list both times, with filesRead equal to 3, because the second round should be served from the index alone. Turning the flag off should leave only A.mp3.